Canvas exposes its drawing state through a long row of separate getters: pen, brush, raster mode, pen position and the text settings. Callers and tests that want to check or compare state have to query each one separately. Replace them with a single snapshot of the whole state that can be read in one call, and update every caller.

Canvas has a getter for each piece of state. Only four read from d->st, but pen colour, brush colour, pen position and the text fields read straight from d. The render-equivalence test checks that the fast redraw leaves the canvas as the reference drawing does, comparing penX, penY, penWidth and fontPointSize one getter at a time. The Redraw code reads the pen position the same way. Instead I'll add a nested State struct and a state() accessor that fills it from those same private fields. The point size stays the one actually used, at least 1, so the existing clamping tests still hold. font() stays, because it returns a composed QFont rather than a plain field.

Every caller has to move over: this equivalence test, the canvas unit tests and Redraw. Other users of the old getters probably exist and still need a look. Since the struct is built with brace initialisation, the order of its fields must match the order inside state(). The tests should keep pinning the same values, just read through state(): the pen position after lineTo and polyline, the clamped font size, and the fast and reference canvases ending in the same state.